The numeric input boxes in the winding sheet window and the rectifier dialog are each built by hand, in several places, with the same steps: a name, a character filter that keeps only number or command characters, and refusal of drops. Each file also keeps its own copy of the routine that reads a box's text as a number. The copies can drift apart, so one box could start accepting input another refuses. All these boxes should behave the same and read their values the same way, with one place to change that behaviour. Their names, positions and defaults should stay as they are.

Today WindingSheetWindow builds its eight sheet fields inline in the constructor: a QLineEdit named after its key plus "Field", a CharacterFilter with keepNumberOrCommandCharacter, and setAcceptDrops(false). The five performance fields go through a file-local numberField helper that does the same steps. The file also has a local fieldValue that runs the text through textToNumber and toDouble. RectifierDialog repeats all of this: its own fieldValue, a lambda in the constructor, and another lambda in makeSmoothingPart. That makes four near-identical builders and two identical readers, and nothing keeps them in step.

I am moving the builder and the reader into a shared ui/workshop/number_field.h. The builder is makeNumberField(parent, name), with an optional initial text so the rectifier's fields, and its "1" default for RippleField, need no separate setText. I keep setGeometry at each call site and out of the helper. The sheet window uses absolute rectangles, the rectifier's smoothing part sits in a QFormLayout, and the performance fields are placed later, so a geometry parameter would not fit every caller. The local fieldValue copies go, and the remaining calls should resolve to the shared one, so that header has to declare it with the same signature. The removed character_filter.h include is now only needed by the new header. While touching RectifierDialog, I also name its message lookup once and pass both the LanguageTexts and the lookup to showSmoothing, which changes its declaration in the header.

The helper must reproduce exactly what the inline code did. Object names matter most, since tests or saved settings probably find widgets by them ("TongueWidthField", "CapacitanceField" and so on). A test should build both windows and check each numeric field's object name, that acceptDrops is false, and that typing a letter is filtered out. It should also check that fieldValue on text like "2,5" or an empty box gives the same number as before.